The test that builds BMP files by hand carries its own little-endian writers and header layout inside the `bmp` helper. Other tests probably need the same kind of BMP bytes, and copying that header code into each of them means the copies can drift apart. The header building should live in one shared place that any test can include, so every test builds BMP files from the same bytes.

Right now this test file defines `put16` and `put32` and builds the BMP headers inside `bmp`. It writes 'BM', a file size of offBits plus the data length, a reserved zero, then offBits, which is 14 + 40 + 4·colours. After that come the 40-byte info header (width, height, one plane, bits, compression, then five zero fields) and a table of grey palette entries stepping by 0x00101010. Nothing here is specific to this file. I want to move all of that into a shared header, `BmpHeader.h`, with a `bmpHeader(width, height, bits, compression, colours, dataSize)` function. Then `bmp` only has to append the pixel data. I take the data size rather than the data itself, so a caller can build headers that claim a size different from what follows, which should help for malformed-file cases.

The moved code has to produce the same bytes. That means the same offBits formula, the same file-size field computed from the data size passed in, the same zeroed fields, and the same grey palette. Otherwise the existing expectations in this file break without any obvious sign. I also need to check whether the other test files that will include the new header already have their own put16/put32 helpers, since the same names would clash. The existing tests that go through `bmp` should still pass unchanged, and that pins down that the shared version writes identical header bytes.